The tests for how recordings are named also exercise take saving: replacing a take on disk, naming the earlier take kept beside it, and the messages given when a save fails. So the naming tests cannot be built or read without the take-saving code. The naming rules are meant to stand on their own. I want the naming tests to cover only naming and the texts for logs and messages. The long-name and failed-save checks for takes should sit with the other take-replacement tests, and they must still prove that long Chinese items save, reload and replace correctly.

Today the recording-names test file has three tests that are really about take replacement. One checks that earlierTakeName still fits 255 bytes for an item of 80 Chinese characters. Another saves, finds and replaces an 86-character item in a temporary folder. The third checks the SaveErrorText wording for a missing folder and an over-long name. Because of them, the names test pulls in take_replacement and item_list alongside recording_names. That ties the naming rules to the record code, and the naming rules are being separated from it. The take-replacement test file already has the ReplaceTakeFile fixture, an EarlierTakeName test and a shared kWhen of 2026-12-09 01:15:30, so that is where these tests belong.

I'll move the three tests as they are, under a LongNames suite, rather than rewrite them. Their assertions are exactly the guarantees I care about, and they still need to hold. The names file then keeps only its own include of recording_names, from its new location. Its header comment changes to say it covers "the texts for logs and messages" instead of the earlier takes. The moved earlier-takes test can use the file's kWhen in place of its own local QDateTime, because the value is the same.

The moved tests need a few helpers brought along. The names file has a chinese(n) helper and a bytesOf helper, probably local to that file. I'd rather not share a test-support header just for these. So I'll add a small chinese(n) here that builds n characters counting up from U+4E00, modulo 500. In place of bytesOf I'll use toUtf8().size() directly. The take-replacement file also needs item_list.h, probably for ItemFileName and NameRules, and the recording_names header, probably for RecordingPathOf. It also needs Qt::StringLiterals for the u""_s literals.

The edge cases are the point of these tests, so the numbers must stay exact. Eighty three-byte characters plus ".wav" fit as an item name, but they no longer fit once the time is added. So earlierTakeName must shorten the stem and keep the suffix: ".20261209-011530.wav" on attempt 1 and ".20261209-011530-2.wav" on attempt 2. A short item such as 词.wav must come out untouched as 词.20261209-011530.wav. Eighty-six characters already exceed the limit, so RecordingPathOf has to give a non-empty, shortened path. That same path must be found again after the first save. The second replaceTakeFile must report a replaced file that exists. Exactly one file, hidden ones included, may remain in the folder, so no temporary is left behind.

For failures, a path inside a folder that does not exist must fail with "文件夹不存在". A name of 300 'a' characters plus ".wav" must fail with "文件名过长". Both failures go through SaveErrorText. After the move I'll check that both test targets still build with only the headers they include now.